When "replace in files" writes many files, each file is fsynced, renamed and then has its folder synced one at a time. A large batch therefore saves slowly. Those syncs should be able to overlap across files, and each folder should be synced once per batch. Every file must still be durably replaced, or else left as it was.

Today AtomicFile::commit() runs the whole sequence in one call. It fsyncs the temp file, renames it over the target, and syncs the containing folder. For a batch this serialises every fsync and repeats the folder sync for every file in the same folder. I want to pull the fsync out into a public sync() that can run ahead of commit(), each file on its own thread, and have commit() call it. A synced_ flag lets commit() skip the fsync when sync() has already done it. write() clears that flag so that later bytes still get synced. Files overwritten in place have nothing to do in sync() and keep syncing in commitInPlace(). For the folder, the caller opts out with leaveFolderSync(), reads folder(), and then calls a free syncFolderOfBatch() once per distinct folder.

I prefer this to a batch-commit API inside AtomicFile because the batch logic, meaning threads and folder grouping, belongs to the caller, which probably lives in the replace-in-files code. Fault injection has to keep working for both Sync and SyncFolder. Tests should pin down several things. A failed sync() leaves the target untouched. A write after sync() still reaches disk. An injected SyncFolder fault is reported by syncFolderOfBatch. An in-place file still syncs at commit.